The fleet window lists instruments in whatever order the model happens to provide, even though column sorting is enabled. Someone opening it to see what needs calibration has to click the "next due" header every time before the urgent instruments come to the top. The window should open already sorted by next due date, ascending, so the most pressing instruments appear first. Instruments whose due date is not known should sit at the top as well, since they need attention too.

In the frmFleet constructor the table is wired to the proxy model and setSortingEnabled(true) is called. No initial sort column is chosen, though, so the first view follows the proxy's source order and the user has to sort by hand. Column 6 is the next-due column. I want to call sortByColumn(6, Qt::AscendingOrder) straight after sorting is enabled. Because the sort goes through the view, the header's sort indicator matches what the user sees, and a later header click simply takes over. I prefer this to sorting the source query or calling sort() on the proxy directly, because those could leave the header showing no indicator, or a different one, from the order on screen. Ascending puts blank or unknown dates first, since empty sorts before any date. That is acceptable, even useful, because an instrument with no known due date is worth noticing. I still need to confirm that column 6 holds something that sorts as a date and not as localized text; otherwise ascending order could be wrong.

The test fixture records three spans through a span() helper: "OVER-1" at 100 days ago, "SOON-2" at 80 and "FINE-3" at 5, each with a 90-day calibration interval. While I'm in the file I'll wrap the long QCOMPARE and channel-initializer lines to fit the line length. In listsColoursAndFilters I'll add a check that row 0, column 0 of the table's model reads "OVER-1". It has the oldest calibration, so it has the earliest due date. That pins the default sort without depending on the existing rowOf status checks, which find rows by name and wouldn't notice the order.